The study log syncs every record to disk as it is written. That makes the simulator slow, because it squeezes hours of study time into seconds. A run cut short by a power cut can simply be made again from its seed and start.

When the simulator chooses to sync only at the end, the study log should still pass each record whole to the system as soon as it is complete and sync once when the program ends. If that final sync fails, standard error should say so, together with how many written records that leaves in doubt, and the exit status should be 1.

Today the study log header promises that each record is passed to the disk whole once it is complete. The files layer gains a per-file sync mode, FileSync from runtime/files.h. With the at_end mode, flush_channel writes the unit but does not sync it, and unsynced now counts units rather than being a flag. The simulator selects at_end before the log is opened unless --sync-every-record is given. So the log module has to document the at_end case. At the program's end it must call sync_channel on the log channel, not rely only on the close, so that a failed sync can be reported.

When the final sync fails, I report the error text and file_backlog's unsynced_units as the count of records in doubt, and set exit status 1. Held records are reported as before. Tests should pin down several things. With at_end, no syncs happen while records are written, the log bytes equal the complete log, and exactly one sync happens at the end with exit status 0. A failed final sync gives one line that names the log, the strerror(EIO) text and "registros escritos que podrian no estar en el disco: 12", with exit status 1. Teardown has to restore every_unit.